Global program state is reset piecemeal. The interleaving stress test clears a hand-picked set of model and display globals before each seeded sequence, and it uses its own helper at setup and teardown. Fields it misses, such as the route, run number, flower count, random generator and flight bookkeeping, can leak from one sequence to the next or from one test to another. I want a complete reset that the application start and the tests share, so that runs start clean and can be reproduced.

At the moment, `runSequence` resets state by hand. It clears `Flowers[1..FlowerCapacity]`, zeroes the counters and bee position, and sets `RunActive`, `Flying`, `LastFlower`, `TickCount` and `WingFrame` back to their defaults. It does not touch `RunNumber`, `FlowerCount`, `RunRoute`, the field or the flight host and its flags. Teardown calls `resetGameState()` and also clears the message boxes, sound service and decimal separator one at a time. Every new global would need another line here. Each module now owns its own reset: `ResetModelState` frees the tables and reinitialises the generator, `ResetDisplayState` clears the field and the flight bookkeeping, and `ResetLogState` clears the separator. A `ResetProgramState` probably combines these with the service setters. I will use it in teardown and in `main`, and drop the test-local helper and the early reset in `initTestCase`.

`ResetModelState` calls `FreeTables()`, which probably drops the loaded species data. Because of that, `runSequence` has to call `LoadSpecies(LoadBitmapPicture)` again after it resets. I also still need to check what `ResetProgramState` covers and whether it belongs ahead of `QApplication`. The test should confirm that running the same seed twice in a row gives identical results, including `RunNumber` and the route.